When the main window is minimised, it hides itself as soon as the tray icon is set. On desktops where that succeeds but no notification area ever takes the icon, the window disappears and cannot be reached. Also, if the notification area goes away later, the hidden window is lost. The window should hide only once the area really holds the icon, and it should come back as an ordinary minimised window if the area lets the icon go.

Today CTrayIcon::Add() returns true once SetIcon succeeds, and CMainFrame::OnMinimised hides the frame on that result. Under GTK 3, setting the icon only creates a plug window. The notification area may embed it a moment later, or never. So "shown" does not mean visible or clickable. I want the tray icon to report whether it is embedded and to notify its owner when that changes. The GTK plug carries an "embedded" property with a notify signal, which gives me that. I'll find the plug by listing the toplevel windows before and after SetIcon and watching the new one. A GtkTrayIcon-typed GtkPlug is found with gtk_window_list_toplevels via dlsym, because this library reaches GTK only through wx. If no new plug appears, the icon never counts as embedded and the window simply stays minimised. That beats trusting Add() and guessing.

The watch holds a ref on the plug and is dropped in Remove(). The notification arrives inside GTK's event handling, so I defer it with CallAfter and ignore it once the icon is no longer shown. The frame then needs a pending state. It hides at once if the icon is already embedded, or later on embedding. On un-embedding it shows and re-iconizes. Hiding a minimised window makes GTK report it as not iconized, so OnIconizeEvent must treat that as a restore only while the frame is shown. Tests should pin down four things: no hide without embedding, hide upon embedding, return when embedding is lost, and no spurious restore when hiding.